Line drawing in the raster backend costs more than it should. Most lines sit entirely inside one clip rectangle, yet each pixel still goes through a per-pixel callback with coordinate arithmetic and a branch on whether clipping is needed. Dashed and dotted pens are worse: every pixel works out its place in the dash pattern from scratch. Lines are drawn constantly, so this shows up directly in rendering time. I want lines inside a clip rectangle drawn much faster. The pixels, the ROP results, the gap handling and the carried-over pattern phase must stay exactly what they are today.

Today `RasterLine` builds the bounding box, adds it to `touched`, and asks `target.Covers(box)` whether one clip rectangle holds the whole line. It then always runs `WalkLine` against `target.Bounds()` with a `plot` lambda. That lambda re-checks `inside` on every pixel and, when it is true, indexes `target.Row(y)[x]` and either assigns the colour or calls `MixRop2`. For patterned pens each pixel also calls `PatternOn(*pen.pattern, total, (phase + i) % total)`. That takes a modulo and probably walks the runs again on every call. So even the fast case pays for row lookup, multiplication and pattern searching on every pixel.

The fix I'd make is a separate loop for the covered case that never handles coordinates. It takes a pointer to the first pixel and steps it by ±1 along x and ±row-stride along y. It uses the same error accumulator `WalkLine` uses, so the rounding, and therefore the set of pixels, matches. I could instead keep `WalkLine` and only hoist the `inside` test out of the lambda. That would still leave the per-pixel row address and the pattern search in place, and those are the costly parts. Stepping a pointer needs the row step in pixels, not bytes, so the target needs a small `RowPixels()` accessor computed from `stride_`.

For patterns, I would track the position in the runs incrementally rather than recomputing it per pixel. A small helper is seeded from `phase % total` by skipping whole runs. It reports on/off from the parity of the run index and moves to the next run when the count left in the current one reaches zero, wrapping to the first. The phase update afterwards stays `(phase + n) % total`, so later segments of a polyline continue the pattern the same way. `total` is now computed before the branch so both paths share it.

Within the covered path I split out the plain solid pen. `R2_COPYPEN` gets a bare store, and other ROP modes call `MixRop2` without the per-pixel mode test. The patterned covered path always calls `MixRop2` for both the on colour and, with `opaqueGaps`, the gap colour. That relies on `MixRop2` returning the source for `R2_COPYPEN`, which I should confirm. The uncovered path keeps `WalkLine` but calls `target.Plot` directly with the pen's `rop2`, which is what the old lambda did in that case.

Edge cases. A zero-length line has `major` of 0, so nothing is visited, the same as today if `WalkLine` draws no pixels for it. Vertical lines step only by the row stride and horizontal lines only by one. Since `Covers(box)` has already promised every pixel is in the image, the pointer never leaves the buffer, provided the loop stops at the same pixel `WalkLine` does. I need to confirm that `WalkLine` also visits `major` pixels and leaves out the end point, so the count agrees with `n`. Patterns with a zero-length run need a look. The seeding skips them, but stepping past one would show it for a pixel, so I should check that pattern runs are always positive.

The tests should draw the same lines once fully inside a clip rectangle and once straddling a clip edge, and compare the pixels where both paths draw. They should cover all eight octants and the axis-aligned and exact-diagonal cases. They should run solid and dashed pens, a few ROP modes, and opaque and transparent gaps. They should use starting phases past the end of the pattern. They should also chain segments to check that the phase carried out of one line matches what the old code produced.